Everything under the form controls lives in one catch-all namespace. The form runtime (windows, twips geometry, event handler dispatch), the folder-reading code (readers, name lists, path joining) and the widgets themselves are mixed together, so it is hard to tell which layer a name belongs to or what a control depends on. The layers should be separated so that each control names what it uses from the runtime and from the file layer. Control accessors should follow the usual lower-camel style, so the folder list's current folder is read through `path()`. Behaviour must not change.

Today the folder list, like the other controls, sits in `platform` together with `Form`, `TwipsRect`, `runHandler`, `FolderReader`, `NameList`, `joinPath` and `ListingRequests`. Nothing in `DirListBox` shows which of those belong to the runtime and which to file reading, because all of them resolve unqualified. The constructor also builds its geometry by hand from `pixels(rect.Left)`, `pixels(rect.Top)`, `pixels(rect.Width)` and `pixels(rect.Height)`. The command button, drive list and file list repeat that same four-call line.

I'm splitting the namespace three ways. The widgets go in `controls`. The runtime pieces (`Form`, `TwipsRect`, `runHandler`, `useAccessible`) go in `runtime`. The folder-reading pieces (`FolderReader`, `NameList`, `joinPath`, `ListingRequests`, `volumeOf`, `Volume`, `DirectorySource`) go in `files`. In the folder list's source, the enclosing namespace becomes `controls`, and every runtime or file name gets its prefix: the constructor parameters, the `rebuild` and `opened` signatures, the listing callback's parameter type, and the three `runHandler` calls. Those calls are the one in the queued `openLater` lambda, the one that wraps `opened` after a read, and the one that raises `onChange`. I'll also add one runtime helper that turns a `TwipsRect` into a pixel rectangle, so each control's geometry is a single call rather than four. A `using namespace runtime;` at the top of each file would be less typing, but it would bring back exactly the blur I want to get rid of. The dependency on each layer should show where it is used, so I'm writing the prefixes out.

The geometry helper has one real edge case. It must round the same way the per-field `pixels` calls did, meaning each twips field is converted on its own. If it converted corner points or did its arithmetic differently, a control could shift by a pixel. I still need to check this against how `pixels` is defined. Nothing else in `DirListBox` should change. `PathRole` and `cleanFolderPath` stay in the file's anonymous namespace. The comment explaining why paths are joined by hand rather than through QDir stays true, and the calls now go to `files::joinPath`. A few lines get too long once prefixed, namely the `open` path expression and the `opened` definition, so I'll rewrap them.

The header has to match. The class declaration moves to `controls`. The private members take `files::ListingRequests` and the qualified `Listing` and `NameList` types. The accessor `Path()` becomes `path()`. It still returns `m_path`, which is "/" at the root and has no trailing slash below it. Every caller of `Path()` must be renamed; the change handler that points the file list at the folder probably reads it, and that still needs a look. The same pass renames the other capitalised accessors: `ListIndex` becomes `selectedRow` in the file list and `DriveFolder` becomes `driveFolder` in the drive list. Form code and generated code that construct controls or call these accessors will need the new namespace and names, so I'll search the whole project for `platform::` and for the old accessor names.

The renamed drive list also calls `useAccessible` and `volumeOf` through their namespaces. The focus frame and the dir-list accessibility install are called unqualified. I'll have to confirm they end up in `controls` too, or the build fails.

Tests mostly confirm that nothing moved. A control built from a given `TwipsRect` should get the same pixel geometry as before, including for odd twips values where rounding matters. `path()` should return the starting folder, cleaned, right after construction. A double-click on an unreadable folder should still leave `path()` unchanged and raise no change event. A readable subfolder should still raise `onChange` once, through the runtime handler. The existing folder-list tests should pass with only the accessor renamed.